The test gateway can refuse session openings, or forget its sessions once, but it cannot act like a service whose nodes share no sessions. Such a service answers every opening with a fresh key and then answers every request in that session, polls included, with "Invalid session". The clients (connect wrapper, responder, detector) need testing against that failure and against the service mending afterwards. Without it, a client that keeps opening sessions that are lost at once is never exercised. The gateway should offer this as a lasting, scriptable mode and a way to end it.

Today the gateway gives me a one-shot forgetSessions, restartRefusingOpenings with forgetRules to mend, and applyScript, which turns down commands it does not know (such as "forget everything") and gives a reason. None of these lasts in the way I need. A one-shot forget lets the next opening be kept. A refused opening looks different to the client, because there it gets no key at all. Here the opening succeeds, so the client believes it holds a session, and only the next request tells it otherwise. That is why I want a separate mode and not a variant of refusal.

The mode is switched on by the script "forget sessions always" and ended by "keep sessions". While it is on, each opening must return a new positive key that differs from the earlier ones. Requests and polls in that key get the error "Invalid session", and openSessions stays empty. Once it is mended, a key handed out during the mode stays invalid, while a session opened afterwards is kept and answered "ok". A similar but unknown command such as "keep rules" must still be rejected with a non-empty reason.

The client tests probably have to change along with this. Because a fresh key now proves nothing on its own, the client may only count a session as kept after a request in it has got through. So the renewal tests first send something successfully before forgetting, and they count requests from that point. The responder and detector tests for failed openings are parameterised over both ways of failing. In the gateway test I pin down three distinct keys, both kinds of invalid answer, the empty session list, and what happens after the mend.